Every benchmark executable repeats the same startup block in main. It injects default flags for five repetitions, aggregates only, and a 0.1 s minimum time, then initializes Google Benchmark, rejects unknown arguments, runs with the summary reporter and shuts down. Changing these defaults today means editing each copy. The benchmarks should share one setup and still fail on unrecognized arguments.

Each main builds a std::vector<char*> from argv and puts three std::string-backed default flags right after argv[0]. Because they come first, anything the user passes later on the command line overrides them. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks with a SummaryReporter, and calls Shutdown. That is the same twelve lines in at least three executables. The cleanest fix is a shared helper in a header, something like advplay::bench::run_benchmarks(argc, argv, reporter), that returns false on bad arguments. Each main keeps its own reporter type and its own summary printing afterward. I pass the reporter by reference rather than making the helper own it, because each main reads the results afterward, for example through reporter.find.

The helper has to keep the flag order, defaults before user arguments, so overrides still win. The flag strings must stay alive until Initialize has parsed them. It should call Shutdown before returning true, and on the unrecognized-argument path it returns false without running or shutting down, as the current code does. Each file needs the new include. A check should confirm that a bad flag still gives exit code 1 and that an explicit --benchmark_repetitions overrides the default.